The window code and its Win32 tests still use names that look like an old form designer's: TApplication, TMainForm, TForm, TObject, and members called Label1, GroupBox3, GroupBox4, SuchenButton and Timer1. Those names say nothing about what each part does. Some are German, and numbered names like GroupBox3 don't tell anyone which box holds what. New readers have to map each name to its role before they can follow a test. I want the framework types and the main window's members to carry plain names that say what they are, with the tests reading the same way. Behaviour does not change.

Right now the Win32 window tests build a TApplication in SetUp and keep it in a std::unique_ptr<TApplication>. MakeMainForm hands back a TMainForm*, and each test reaches into members like SuchenButton, ComboBox, ProgressBar, statusLabel, ResetPanel, ModePanel, GroupBox3, GroupBox4 and Label1. The standalone tests build TForm, TGroupBox, TButton, TComboBox and TTimer directly, and their handlers are lambdas taking TObject*. None of these names says what the thing is for. Which group box holds the status and which the port is only clear by reading BuildLayout. The handler names, Timer1Timer, SuchenButtonClick and ComboBoxChange, echo those member names.

The fix is a rename across the library and its callers. The types become MessageLoop, MainWindow, Form, GroupBox, Button, ComboBox, TextLabel, Panel, ProgressBar, Timer, SerialPort, EchoLamp, Component and EventSource. The members of the main window become heading, status_box, progress_bar, status_text, reset_lamp, mode_lamp, port_box, port_list, search_button, start_tick, serial_port, reset_echo and mode_echo. The handlers become OnCloseRequest, OnStartTick, OnResetEcho, OnModeEcho, OnSearchClick, OnPortChosen, OnPortError and OnPortLineError. I could have kept the old names as aliases to spare callers. But two sets of names would keep the confusion alive, and the project is small enough to change every caller at once.

One thing I am deliberately leaving alone is the component name strings passed to the constructors: "Label1", "GroupBox3", "SuchenButton" and the rest. They are probably looked up or reported somewhere. The control test prints e.control->Name() when an assertion fails. Changing those strings is a separate decision, so only the C++ identifiers change. The global pointer MainForm also keeps its name. Only its type changes to MainWindow*.

Everything that names these things has to move together. That means the window header and its BuildLayout source. It also means ProgramForm, which derives from the main window, overrides the virtual start-tick, search-click and port-chosen handlers, and calls OnCloseRequest from its OnCloseQuery lambda. Overrides are the risky part. If a base virtual is renamed and the override is not, an override that lacks the keyword would quietly stop overriding. Then the start sequence would never run and the search button would do nothing. I need to check that every override in ProgramForm carries the override keyword, so that a missed rename fails to compile. Event slots such as OnClick, OnChange, OnCloseQuery and OnTimer keep their names. Only the sender parameter type becomes EventSource*.

In this test file the work is mechanical: the fixture's member type, the factory's return type, the Expected struct's Control* field, and each member access. The expected window classes and texts stay as they are: "Static", "Button", "msctls_progress32", "BrennwerkPanel", "ComboBox", "Status", "suchen", "P-Mode" and the "Brennwerk v7.3" caption. So do the numeric checks, such as the progress position 42, the combo entries "COM1" and "COM5", and the per-density sizes. None of the visible behaviour should shift.

The tests then pin down that a pure rename leaves the native results unchanged. Each control still maps to the same window class and none is a tab stop. The status box, search button and mode lamp still show their captions. State changes still reach the progress bar, label, button and combo box. The density test still rescales the search button's rectangle and restores it on returning to the start-up density. The timer and posted-event ordering under the message box stays the same. If all of these pass unchanged, the rename has kept behaviour intact.